Today a scenario's box is always the drawing area, so its size depends on the window and the zoom. A lesson built on a 1024×768 window plays differently on a smaller screen, because the walls move. Teachers want to give a scenario a box of its own, in twips, that is saved with it. The window should then only scale the picture and never move the walls. The Options dialog should let the user turn this on or off and enter width and height. That should be allowed only at t=0 with the conductor stopped, and a box that cannot hold the bowls should be refused.

Right now the Options dialog covers central collisions, history, the number and vector display, and the vector scale. The box size is never stored. Form_Resize in the main window sets MaxX and MaxY from the view's twips on every resize, so the walls follow the window. The engine is getting FixedBox and SetFixedBox, and Form_Resize will fit the view to a fixed box when there is one. What is missing is a way for the user to set the box, plus checks so that a box which cuts through bowls is never accepted.

In the dialog I'll add a checkable group box below the vector-scale row, holding width and height spin boxes in twips. Each spin box runs from 1 to kMaxFixedBoxSide, which is 2^24. Above that a float stops holding every whole twip, so this upper limit is a real bound and not just a guess. The group goes into the tab order after the vector scale. The designed client height grows by the group's size hint plus the grid spacing, the same way the vector-scale row added to it.

LoadOptions fills in the fields. If the scenario has its own box, the fields show it. Otherwise they show the current MaxX and MaxY, rounded and clamped into the spin range, so turning the option on starts from the box the user is looking at. Changing the box changes the experiment, like moving a bowl does. So I'll enable the group only when the engine exists, is not executing, and t is 0, and give it a tooltip that explains why when it is disabled. That matches the zoom commands, which are already limited to the start position.

On OK, I'll apply the box first. If it is refused, nothing else is written and the dialog stays open. If the group is disabled, or the wanted box equals the current one (both absent, or equal width and height), I change nothing. That way a plain OK doesn't set FlgModified. Otherwise I run CheckFixedBox. It checks width limits, then height limits, then every bowl at both its current and its starting position against the right and bottom walls. Checking the side limits in the dialog alone is not enough: the spin range allows 1, but the real lower bound is twice the largest whole radius. So the message shows that minimum, computed as the ceiling of 2 × LargestWholeRadius and at least 1. For a bowl outside, the message gives the bowl's 1-based number. After showing the message, I put the focus on the field at fault and select its text; for a bowl outside that is the width field. Only when the check passes do I call SetFixedBox and mark the document modified.

I could instead do the checks inline in the dialog. But the same rules have to hold when a scenario is loaded, so they belong in placement, next to the bowl-placement rules. That also lets them be tested without any widgets. The main window spots the change in ManualRefresh by comparing the box it last laid out with the engine's current one, and lays out the view again. Because of that, the dialog doesn't need to call the window directly.

The tests should pin down the boundaries on a small scene. Take bowls with whole radii 62 and 98. A box of 698 by 462 passes. A width of 195.9, just under 196, fails the width limit. A height of 16777218, above 2^24, fails the height limit. Cutting one twip off the height or the width names bowl 1 or bowl 2 respectively. The tests should also show that a bowl outside only where it starts, or only where it is now, is still caught.